The test helper that builds a stored-file image still frames each chunk by hand: it writes the index, places the payload, and computes the CRC-32 trailer itself. Other tests build the same kind of chunk in a different way. All tests should build sealed chunks the same way, so that the chunk layout is defined in one place.

Right now storedFile makes a patterned buffer of payload + 6 bytes. It overwrites the first two bytes with the index, runs crc32 over the first payload + 2 bytes, and writes the four CRC bytes into the tail. It does this inside the same loop that appends the length prefix, so one loop body mixes two jobs. The chunk-reassembly tests hold an almost identical local helper, resealed. It would be better moved into the shared test header next to chunksOf as sealedChunk, and I can call that here. That means including client/CatalogueBytes.h. Keeping a second hand-written copy would let the two copies drift apart.

One catch is that the old code filled the whole buffer, including the index and CRC slots, from patternBytes(payload + 6, ...) before overwriting them. So the payload bytes came from a longer pattern. Now the payload is patternBytes(payload, index + 1). That is probably the same prefix if the pattern is a pure function of position and seed, but I should check that. The length prefix still uses c.size(), so it stays payload + 6. The existing stored-file tests should still pass and the file should stay well-formed.